At the window's default width (809 pixels) the status bar has no room left for the capture's note. When the sound server is lost, or audio goes missing while it is away, the user can't read it at a glance. That trouble should stay in plain sight beside the LED readouts, without covering them and without widening the window, until all is well again.

Today the capture's trouble (a failed sound server, the audio lost meanwhile) goes into the status bar as its capture note, read through `captureNote()`. An existing test already insists that this must not widen the window. At 809 pixels, though, the status bar also carries the replay and clock notes, which should be read whole there, so the capture note gets squeezed out or cut to nothing. Widening the window is ruled out, and starving the replay or clock notes would only move the problem. The LED strip, `BackPanel1`, probably has spare room beside the readouts. So I want an elided label as a child of that panel. It shows the same text the status bar holds, with the full text as its tooltip so nothing is lost when it is elided. It shows only while there is something wrong or lost to report.

It must sit wholly inside the panel and intersect none of `kaku`, `spd`, `LEDLabel3` or `SpeedButton5`. It also has to follow the note as it changes. After a failure it reads "Sound server lost…". Once the server is restored, the note moves on to the total, "Audio lost: 10.000 s", for forty quarter-second losses of 11025 samples.

The test should pin the default width, the label's visibility and text prefix, its containment and lack of overlap, the tooltip matching `captureNote()`, and the text after restoration.